The session Id put into a signed request is cut to a 32-bit integer today. When the server hands out a session Id beyond 32 bits, the request goes out with the wrong Id or with 0. The typed Id needs to travel whole, up to the full 64-bit range.

Right now `sessionIdFromText` returns `int32_t` through `regional::strToIntDef(idText, 0)`. `buildEnvelope` then writes that value into Parametros with `TJSONUtil::SetInt`. So an Id like 2147483648 or 5000000000 cannot be represented and falls back to 0. I want a 64-bit return type, parsed with `regional::tryStrToInt64(...).value_or(0)` and emitted with `SetInt64`. The header declaration and its comment need the same change. Keeping the 0 fallback preserves the existing rule that non-integer text sends 0. The company code stays 32-bit, because only the Id grows.

Tests should pin down the conversion edges. "abc" gives 0. Leading spaces ("  42") give 42, but a trailing space gives 0. The values 2147483648, ±5000000000 and INT64_MAX pass through unchanged, and one past INT64_MAX gives 0. Those whitespace cases probably depend on how `tryStrToInt64` behaves, so I should check it. The simulator also needs 64-bit session keys and a way to set the next Id, so the window test can run an end-to-end case at 5000000000.